Each time a main stream opens, the list is empty until the network answers. Where the reader was when they quit is lost. A refresh can move the list so the reader loses the post they were looking at, and nothing shows how many new posts came in above it. With the network or the service down, there is nothing to read.

The main streams' posts should be kept on the computer, shown at once and opened at the place left at the last quit. A refresh should keep the top visible post where it was and say how many new posts came in above it.

The loader now has a store and a merge for refreshes. It shows a stored page first, announces refreshAboutToMerge before merging a refreshed page, and emits storedPageShown with the place kept at the last quit. The presenter reacts to none of this yet. Today, loadStateChanged calls showPlaceAfterLoad only when the state goes Idle. That method knows AsItWas, Top and WhereBackLeftIt, but not the new KeepReadingPlace. So after a merge the list would sit wherever the model change left it, and the reader's post could move away.

To keep the place, I take it just before the merge. On refreshAboutToMerge I store the list view's placeToKeep (the top visible post and its offset). I also keep the set of ids the posts controller holds at that moment. When the load ends Idle with KeepReadingPlace, I restore that place. Then I count the posts above the kept post's row whose ids were not in the set, and show the new-posts marker with that count if it is above zero. Counting ids is better than comparing the row counts before and after, because the merge may also replace or drop posts. If the kept post is gone, rowOfId gives nothing and I count nothing. An empty post id means there was nothing to keep, so I return early. I hide the marker on Loading and LoadingOlder, since another stream or an older page leaves it pointing at nothing.

A stored page arrives before any network answer. On storedPageShown I hide any marker. If the loader passed a top post id, I restore that place; the loader passes one only for the first page of the run.

The place also has to be saved at quit. For that I need to know which main stream the list really shows, and currentStreamKind is not enough: it changes as soon as a load starts, before the posts are on screen. So I track a separate kind for the list. A stored page sets it. An Idle or Failed state sets it to the shown kind when that kind is top-level and the saved posts are not shown, and to None otherwise. A Failed state counts as well, because a failed request leaves the stored page on screen, and that place is still worth keeping. In shownStreamChanged I reset it to None when the shown kind differs from it or the saved posts stand in. This way a thread reached from a post, or the saved posts, never gets saved under a main stream's number.

Saving is done by a method that does nothing without a store, a window, or a top-level list kind, or when the place has no post. Otherwise it hands the store the stream's number, the top post, its offset and the selected post's id, if any. The AppDelegate probably calls it at quit and hands the presenter the store. That is why it now keeps the presenter in a member, and the presenter's header needs the new members and the store setter; this still needs a look.

A test should pin down several cases. A refresh that merges in three new posts above the reader keeps the same top post and shows a marker of three. A refresh with no new posts shows no marker. Loading another stream or an older page hides the marker. The first stored page restores the quit-time place. A failed load after a stored page still lets the place be saved. While a secondary stream or the saved posts are shown, nothing is saved.